When the listing options leave out files (for example "Nur Verz." is set) or leave out folders, the original-name list just looks short, and nothing says why. The caption tooltip should give how many entries the options leave out and where to change that. Separately, a folder whose name ends in a blank currently lists its blank-less twin instead of itself. It should list its own contents.

Today `scanDirectory(const QString&, …)` trims the path before opening the `DirectoryHandle`. With both "music" and "music " present, asking for "music " lists a.mp3 from "music". The blanks are part of the folder's name, so the path has to be passed on as it is, and the header comment should say so. Any caller that relied on the trimming probably needs a look. The scan loop also skips entries that `wanted()` rejects without a trace. I'll count them in a new `leftOutByOptions` field on `ScanResult`, in both the raw branch and the `QFileInfo` fallback.

Hidden entries and peldra.exe must not be counted, because they are never listed whatever the options say. `Form1::showScan` then collects tooltip parts: the left-out note, then the unlistable note, joined by a blank line. When neither applies, the tooltip is empty.

The scan tests should pin the counts for dirs-only, files-only and both, plus the trailing-blank folder. The flow test should cover the German wording, singular and plural, and the tooltip clearing again.